Today the portvet tool can only check the connection on COM1..COM4, or stress-test a port through a loopback. It cannot tell you what is actually attached to each port. Users want an "-id" mode that names the programmer or bootloader found on each port. It should sweep the ports in parallel and report in port order, the same way the connection check does.

The sweep header is tied to the connection check. sweep_ports takes attempts and timeout, and the sweep code calls check_port directly on each port. That happens both on the single-port path and inside sweep_run on each worker thread. The grouping matters: COMn names that share one device go onto one thread, and each port's output is held for its place in the report order. An identify mode needs exactly that machinery, but with different work per port. I could copy the sweep into the identify code, or add a mode switch to sweep_ports. Instead I am making the sweep generic. It will take a sweep_each callback plus an opaque how pointer, which carries each mode's own options, and the job struct will store those two in place of attempts and timeout.

The sweep then no longer includes check_port.h. The main file builds a check_how from its options and passes check_port_each. The check code probably needs that adapter and struct added, which still needs a look. Identify passes id_port_each with how unused. A test should check two things. First, both modes still give port-ordered output, byte for byte the same as running serially. Second, the count <= 1 fallback calls each directly.